The main window sets up a 1 ms playback tick timer, but nothing ever connects it to playback, so the recording list cannot actually be played from the window. Playback should be wired into the window so that list loading, the playback buttons and the sliders drive real playback. It should run for the window's whole life and stop cleanly, with the open recording closed, when the window closes.

Right now COrviaDlg owns a QTimer named tickTimer_. The constructor gives it a precise timer type and a 1 ms interval, and closeEvent stops it. Nothing connects it to anything, so the window has a tick with no playback behind it. There is a separate playback controller that needs a view implemented on top of the window's controls, clocks and timers. Rather than growing the dialog with all of that, I'll put it in a separate QObject that the window owns: MainWindowPlayback. It holds the tick and its own timers, and COrviaDlg keeps only a playback_ pointer and a Playback() accessor. That means the QTimer include and the tickTimer_ member go away from this header, and a forward declaration takes their place.

The controller needs both players, so playback_ is created only when players_[0] and players_[1] both exist. Without them it stays null, and callers such as the card loader in main have to check Playback() and fall back to SetRows. In closeEvent I delete playback_ and set it to null, so its timers stop and the open recording closes before teardown. Since deleting it removes it from the window's children, nothing gets freed twice. Tests should check that a window without players has a null Playback(), and that closing the window stops the tick.